Each window driver (Win32, Qt and the web page driver) keeps its own copy of the same logic. Each checks the allowed key names (Enter, Tab, Shift+Tab, Escape) with its own string comparisons. Each builds the control layout snapshot field by field, and each wraps the program lookup in its own factory lambda. These copies can drift apart, so a new key or a new snapshot field would have to be added in three places and could easily be missed in one. I want each backend to handle only what is specific to its platform. Key names, the shape of the layout and unknown-program handling should behave the same on every backend.

Today Win32WindowDriver::Key compares the key string against four literals and otherwise throws std::invalid_argument with driver::UnknownKeyMessage. The Qt and web drivers repeat the same four literals. Layout() fills a driver::ControlSnapshot by hand for each description control. Name, kind and tab order come from the description. The rect, font height, enabled flag and text come from the window. Win32DriverFactory is a lambda that calls find_program, returns nullptr when there is no program, and otherwise builds the driver. Only the middle part of each of these is specific to Win32.

I'll move the shared pieces into the driver layer. ParseKey maps a name to app::WindowKey through app::KeyNamed and throws with the same UnknownKeyMessage text when the name is unknown. The backend then switches over the enum. That switch covers all four keys, so adding a key means the compiler can point out any backend that does not handle it. That is the advantage over comparing strings. Win32 still sends VK_RETURN, VK_TAB, VK_TAB with shift, and VK_ESCAPE. LayoutOf loops over the description and takes a callback that returns a ShownControl with rect, font_px, enabled and text. The shared part fills in name, KindName(c.kind) and tab_order. FactoryOver keeps the nullptr-for-unknown-program behaviour and takes a maker that receives a ProgramEntry reference.

One alternative is a common base class with virtual hooks. Free helpers are lighter, and the web driver can still add its own check. It can compare the kind the page reports against KindName and fail, because the kind in the snapshot now comes from the description rather than from the page. In the Win32 callback I capture by reference because scroll_x and scroll_y are computed once outside it. The rect stays offset by the scroll position. BeginStep still runs before parsing, as it does now.

The Qt driver also needs changes. Its Set and Click should validate through StepTarget rather than through their own cast chains. The web driver's Key should call ParseKey only to validate, because the page driver presses a key by the same name. Both factories should switch to FactoryOver. The web factory keeps its lazily started PageProcess inside the maker.

Tests should check several things. An unknown key throws std::invalid_argument with the exact UnknownKeyMessage text on every backend. Each of the four keys still reaches the window. Layout returns one snapshot per description control, in description order, with tab order and kind taken from the description. The factory returns nullptr for a program name it does not know.